Ctrl+Tab on a form today is treated like plain Tab and just moves the focus to the next control. When the focus is inside a page control, Ctrl+Tab (and Ctrl+Shift+Tab) should instead switch to the next (or previous) page, as users expect from Windows dialogs.

Right now TCustomForm::DialogKey handles VK_TAB up front. It calls SelectNext with the direction taken from Shift, then sets the result and returns. It never checks Ctrl, so Ctrl+Tab never reaches any control. Return and Escape go further down the method: the form wraps them in CM_DIALOGKEY and offers them to every control in the tab-order list, and that is how the default and cancel buttons answer. The page control is getting a CM_DIALOGKEY handler that switches pages on Ctrl+Tab when the focus is inside it. The form therefore has to stop taking Tab for itself while Ctrl is down, and let Ctrl+Tab fall through to the same broadcast.

I would rather do this than make the form look for page controls itself. The page control knows whether the focus is inside it and which tabs are visible. The only change here is to add GetKeyState(VK_CONTROL) >= 0 to the Tab condition and update the comment. One edge case needs a look: when Ctrl+Tab has no page control holding the focus, what happens then depends on the rest of the loop, which needs checking. Tests should cover plain Tab and Shift+Tab, which must still move the focus. Ctrl+Tab inside a page control should move to the next page, and Ctrl+Shift+Tab to the previous one.